The barcode rendering tool cannot draw a GS1 DataBar Expanded symbol (variants M and N of symbology 43) from just the variant letter. Unless the user also passes --stacked-option, the segments-per-row setting defaults to 0, which is outside the 4–22 range the encoder takes. Every other DataBar kind already draws with its defaults. Expanded should default to its widest row, the help text should give the real range and default, and a test should cover every DataBar kind drawn with defaults.

The tool's Options struct sets stackedOption to 0, and the usage text says "default 0". The DataBar encoder takes 4 to 22 segments per row for Expanded and rejects values outside that range. The error tests already expect an option of 23 to give -62, so a value of 0 is probably rejected the same way. As a result, the Expanded variants need an explicit flag that the other kinds do not. I am changing the default to 22, the widest row, which keeps an unstacked Expanded symbol on one row. I am also rewriting the help line as "--stacked-option 4-22" with the default stated. I prefer this to special-casing 0 inside the encoder because the encoder's valid range stays strict and the tool simply supplies a valid value.

The test renders each DataBar kind with only --symbology 43, --variant and --module-width 3: E, G, I, K, O, M, and N with a composite part. It checks that the exit status is 0 and that a non-empty page is written. Where zxing-cpp reads the kind from the rendered image, it also checks the decoded text. That covers E and G, which should give 00000000123457, and M and N, which should give the parenthesised element string. N's composite part is not part of what it reads.

I, K and O get no decode check here. O is Limited, which the readers do not know. I and K are decoded in the DataBar decode tests, so this render test only needs to confirm they draw. The check stops at the exit status for any kind that errors, so the failure message shows the tool's output.